After a verdict or counter is announced, its words stay in the hidden announcement control for good. A screen reader user who later reviews the Letterfibel window can still come across an old "Richtig" or "Falsch" that no longer applies. The announced words should be cleared a short time after they are spoken, in both the Win32 and Qt front ends.

Right now LiveRegion::say sets the words as the control's window text and raises EVENT_OBJECT_LIVEREGIONCHANGED. After that nothing ever empties the text. The reader fetches the text when it is told, but it never reports back that it has done so. So I can't clear the text right after notifying, or the reader may read an empty control. Clearing it on the next say is no help either, because a review between two answers still finds the stale verdict. What's left is a delay. I'll use the shared kWordsKeptFor from spoken_feedback.h so the Qt SpokenNotice and this file use the same 2000 ms. I'll start a SetTimer on the control with a TimerProc, silence, which kills the timer and sets the text to an empty string. Calling say again within the window reuses the same timer ID, so the countdown restarts and fresh words aren't cut short.

This file also moves into the letterfibel::win32 namespace, to match runLetterfibel and the Qt side. The screen reader client gets a "names" mode that lists the accessible names of the window's controls. A test should say something, wait longer than kWordsKeptFor, and then check that "names" no longer reports the verdict. It should also check that the words are still there shortly after they are said.